When I'm online with the simulated PLC the window started, double-clicking a normally-open or normally-closed contact of a discrete input (a 1xxxx reference) only opens the element's editor. There is no quick way to flip that input and watch the ladder react. I'd like a double-click on such a contact to switch the simulated input instead. Everywhere else, the double-click should still edit as it does today.

Today mouseDoubleClickEvent asks ladderview::ClassifyDoubleClick what was hit, under a projectaccess::ProjectAccess hold. For EditElement it sends Key_Space, which opens the editor. To switch an input, I first need to know whether the cell at the selection is an OpenContact or CloseContact and whether its bit maps to a discrete input. That lookup reads project tables, so I'll put it in a static helper, InputContactAtCursor, that takes the ProjectData and runs only inside the existing hold. It returns the reference text, or empty when offline, when not in cell mode, when the selection is invalid, or when network index s.first is past the end.

The toggle itself runs after the hold is released. It goes through simfield::ToggleInput. When that returns false (no started simulator, empty reference), the click falls back to the editor. A one-time status hint explains the new behaviour. The header needs a forward declaration of korvex::ProjectData and the two private members. The simulator process also needs control lines, and it must restart when its options change. Tests should pin down that a "set 10001=1" line reaches the started child, and that the other options restart it.